The Python bindings can build and query a Weftnet, but they offer no way to save a graph to disk or load one from a file. Users want to read and write graphs in the .wnb format and as Parquet node and edge files, from module functions and from Weftnet methods. Calls for RDF and OWL (`write_rdf`, `write_owl`) should exist but fail clearly.

Today this header declares only `graph_def()` among the leftover module functions, and the Weftnet class has no file methods. The C++ side probably already has `io::write_wnb` with `WnbWriteOptions` and `io::write_parquet_graph`, so the work is mostly binding. I plan to declare method-table entries for reading and writing .wnb and Parquet graphs, plus `write_rdf` and `write_owl`. The module-level `write_wnb_py` uses zstd, no schema and no metadata, presumably by passing default `WnbWriteOptions`. The class also gains `write_wnb` and `write_parquet_graph` methods that call the same writers. The Parquet writer already stores the Arrow schema and should also turn off compliant nested types. That way Int8 and list `_label` columns read back as the types they were written with.

For RDF and OWL, core has nothing to call. Rather than leave the names out, I want one `[[noreturn]] unsupported_write_impl(name, path)` that raises NotImplementedError, giving the name and the requested path. The module functions and the Weftnet methods can both use it, so the message stays the same everywhere. Tests should round-trip a graph through .wnb and Parquet, including an Int8 column and a label list. They should also check that `write_rdf` and `write_owl` raise NotImplementedError with the path in the message.